On Linux the kernel gives a freed hidraw node to the next device that arrives. A removal event that is read late can then be blamed on the keyboard that now holds that path. A listing can also still include an interface that has already gone. The station then marks the wrong unit as removed or keeps one that has left. Each appearance of an interface needs to be told apart from a later device on the same path.

Today HidInterfaceInfo and DeviceEvent identify an interface only by its path. StationRunner::Pass matches a removal against lastPaths_ by path alone, and it drops a listed interface only if the last event for that path was a removal. When the reading thread is starved, the removal of the old device can arrive after a new keyboard has taken the same node, so the wrong unit is marked removed. A listing can also still hold the interface that left, because sysfs drops the node only after the removal is reported. I want a name for each appearance of an interface, and on Linux the sysfs path fits: the kernel numbers every HID device anew. So I add an instance string to both structs, default it to empty, and fill it from udev_device_get_syspath in both the enumeration and the monitor.

The layer can have no such name, so an empty instance must mean the old behaviour. In the runner, I skip a removal only when both instances are set and they differ. When filtering the listing, I compare instances if both are known; otherwise I drop the listed interface if its removal came at or after the listing began. The runner stores the instance next to path and location in lastPaths_. Tests should cover a stale listing and a late removal of an earlier instance on a reused path, and the simulated backend should give every arrival a fresh instance.